A handful of assertions in the BIN run tests run past the project's line-length limit. Running the formatter on this file therefore rewraps them, so unrelated edits pick up formatting noise and the file does not pass a format check cleanly. I want the file to read exactly as the formatter would leave it, with the long assertions wrapped, and with no change at all to what any test checks. This matters because the test files that change alongside it get the same cleanup, and the whole suite should stay stable under the formatter.

Several statements in this test file are too long for the column limit the formatter enforces. The range check in CalibrationStopsAtTheHighestLevelWithAMessage is one. The expected error-box vector in MissingTestFileEndsTheRunWithTheErrorBox is another. So is the long CR/LF text comparison in InfoTextsAtTheEndWhenAsked. The folder names built from adjacent string literals in FolderOutsideAsciiIsNamedInOemForTestAndSongsAlike also need wrapping. None of them is wrong. They just are not in the shape the formatter produces, so any formatter run on the file changes them.

I will wrap them the way the formatter does rather than by hand in some other style. Each of the other two EXPECT_EQ calls breaks after its first argument, and the continuation lines up under it. For the InfoTexts comparison, even the literal alone is too long to follow "text," on one line. So the formatter breaks after the open parenthesis and puts each argument on its own indented line, and I match that. Hand-picking other break points would only be undone by the next formatter run, which is the noise I want to remove.

The one place that needs care is the adjacent literals, "/Gr\xFC\xDF" "e \xF8" and the OEM version "/Gr\x81\xE1" "e \x9B". The split is there on purpose. A hex escape keeps reading hex digits, so if the literals were merged, the 'e' would be taken into the escape and the folder name would be a different string. The formatter puts each piece of a concatenation on its own line. That is fine, but the two pieces must stay separate literals. I will check that each line still ends exactly where it did, so the bytes the test builds are unchanged. The same pattern turns up with "e & 50%" in the batch interpreter test, and gets the same treatment there.

Other test files get the same kind of rewrap for their long lines: the mklogo script string, the WorkingFiles vector, the copy_file call and the EncodeWithLame call. Those should be done together so the suite is formatter-clean as a whole. Any real test changes in those files, such as the new JPEG parameter on the end-to-end Run helper, are separate from this file and do not affect it. I should still make sure the formatter leaves nothing else behind in this file once these lines are wrapped.

Since nothing here changes behaviour, no new test is needed. The existing tests should build and pass exactly as before. The things worth confirming are that the two non-ASCII folder strings still compare equal to what the BIN run produces, and that a second formatter pass over the file makes no further changes.